When a document is exported to an Office format, the Office writer library is always loaded from beside the program. Tests and packagers need to point the export at a different copy of that library without moving files around.

Today exportDocument returns 0 when the document has no paper. Otherwise it builds ExportOptions from the frame settings and fills in the document path and progress. It then calls exporting::ExportDocument and shows any error through the prompter. Nothing in that path lets a caller choose which Office writer library gets loaded. The options do carry an office section with a libraryPath field, but exportDocument never sets it, so the library always comes from beside the program.

I'll add a trailing officeLibrary string parameter that defaults to empty and copy it into options.office.libraryPath. Because of the default, existing callers keep compiling and behave as before, provided an empty libraryPath still means "beside the program". That needs a check in the loader. The header comment should explain the new parameter. A test should check that a given path reaches the Office writer, and that an empty or unloadable path either falls back or reports an error through the prompter.